The test support helpers can join lines with CR LF, but nothing breaks a text back into lines. Tests of the new source-checking reading probably need to look at multi-line output one line at a time. Without a shared helper, each test would write its own splitting loop and handle line endings and the final line differently.

The support header already offers `righe`, which appends CR LF after each line, and `file_linea` to build source files. The reading is gaining a watcher interface and a mode that goes on after faults, so tests will probably compare reports or file texts line by line. I want the inverse of `righe` in the same header. It is declared next to `righe` and defined in the support source. It takes a `std::string_view` text and a `std::string_view` terminator, so callers can split on "\r\n" or "\n", and it returns `std::vector<std::string>`. The header needs `<string_view>` and `<vector>`.

The semantics have to mirror `righe`. Each terminator ends a line. A trailing terminator does not produce an empty extra entry, so `spezza(righe({...}), "\r\n")` gives back the original list. A final line without a terminator is still returned. An empty text gives an empty vector, and consecutive terminators give empty lines. In the implementation, I clamp `find`'s npos to the text size with `std::min` so that the unterminated tail is handled without a special case. A test should check these cases: the round trip with `righe`, an unterminated tail, an empty input, and a blank line in the middle.